Pictures are read under the picture reader's own allocation limit (128 MB by default), not under the program's memory rules. A large but reasonable photo can then fail to open with a vague "unreadable" reason, even though the program could easily handle it. A picture whose pixels really would exceed the program's memory budget is not reported as too large either. Pictures should be read under the program's own limit. A picture too large for the budget should be refused with the usual "too large to open" message, and any reason given for an unreadable file should reflect that same limit.

Today CFremoraDoc::LoadFile builds its rules, hands them to state.LoadFile, and turns the resulting FFTLoad into a LoadFailure. Nothing in that path sets how much memory the picture decoder may allocate, so the loader probably runs QImageReader with its process-wide allocation limit. That limit has nothing to do with m_nBudget or kMaxWorkPixels. When the decoder refuses, the result comes back as Unreadable. UnreadableFileReason then opens its own QImageReader, again with the default limit, and either reports the reader's own error or says nothing useful.

I want one number that answers the question "how much may a picture's decoded pixels take". The largest picture the program works on is kMaxWorkPixels pixels, and 16-bit RGBA takes 8 bytes per pixel, so kMaxWorkPixels * 8 is the ceiling. Where the budget in state.m_nBudget is smaller, the budget wins. I'll put that in a small helper, PictureMemory, and store the result in rules.nPictureMemory. This is better than raising the global QImageReader::allocationLimit once at startup. A global value would not follow the budget, it would leak into unrelated readers, and the test changes it anyway. Passing the limit per read keeps it tied to the budget in force for that load.

The loader has to apply rules.nPictureMemory to its reader and report an over-limit read as FFTLoad::NoMemory. That part still needs a look in the loading code and the rules type. In LoadFile I map NoMemory to LoadFailure::FileOverMemory, so the user gets the existing over-memory message rather than "unreadable". UnreadableFileReason takes the limit as a new parameter and sets it on its reader. Without that, a file the loader read under a generous limit could be re-probed under 128 MB, and the reason shown would not match what actually happened. setAllocationLimit takes megabytes as an int, so I shift by 20. The ceiling is 2^29 bytes, which is 512 MB and fits easily. A budget below 1 MiB would shift to 0, and since Qt treats 0 as no limit, that edge still needs thought.

The tests should pin down both directions. First, lower the global reader limit to 1 MB and check that a 1000×600 JPEG (2.4 MB of pixels) still opens, which proves our limit is the one used. Second, set m_nMemoryBudget to 1 MiB and check that opening a picture of the same size fails with exactly "The file is too large to open" plus the path and the over-memory reason. The test must restore the global limit afterwards.